The factory content install writes wavetables, samples, impulses, presets and arp presets, but no chord presets. A fresh install therefore has no factory chord presets to browse. Ship a set of factory chord presets alongside the other factory content, so users have working starting points out of the box.

RyxFactoryContent::writeAll calls each factory writer in turn: wavetables, samples, impulses, presets, arp presets. The calls are chained with short-circuiting ||, so the first writer that returns false stops the rest and writeAll returns an empty array. Every writer appends what it wrote to the shared written array. The comment says the presets name the waves and so come last. Chord presets follow the same pattern as arp presets, so I add a FactoryChordPresets writer with the same write(juce::Array<FactoryFile>&) signature. I include its header and append its call at the end of the chain, after the arp presets. Putting it last keeps the existing order intact and means any chord data that refers to other content is written after that content. I'm not building a separate install path because I want one all-or-nothing result.

The new writer still has to be created and added to the build. A failure in it now empties the whole result, which matches how the others behave. A test should check that writeAll is non-empty and includes the chord preset files. It should also check that when any single writer fails, writeAll still returns nothing.